Degree-to-radian conversion is hand-written with M_PI / 180 in several places: a file-local constant in the UTM grid code, inline arithmetic in the demo map sizing, and a hand-rolled haversine in the geodb command. The conversions should go through one shared helper so they stay consistent, and so code doesn't depend on the non-standard M_PI.

In this file the viewer's UTM grid code defines its own kDegToRad as M_PI / 180. TUTM::Forward multiplies latitude and longitude by it before passing them to LatLongToTM. Elsewhere the same factor is written inline, and the geodb tool also carries its own haversine with a 6371 km radius. Every copy relies on M_PI, which not every compiler provides. I plan to drop the local constant and call DegToRad(Lat) and DegToRad(Long) from the shared math header. That header probably needs including here, unless it already comes in transitively, which still needs a look. The name is unqualified, so inside vek::viewer it should resolve to vek::DegToRad.

I won't rename the constant or rewrite it with a literal pi. That would leave the duplication in place. The arithmetic is the same factor either way, so Forward's easting and northing should not change beyond rounding in the last bit. A test should check known UTM coordinates for a few points, including one in a southern-hemisphere zone, to confirm the false northing still applies.